The info dialog can create desktop launchers for the program, and nothing checks that they work. A program folder whose path holds blanks, quotes, a dollar sign, backslashes, percent signs, shell characters or umlauts may produce a launcher that does not validate or that starts the wrong thing. The menu folder and the file-name extension are also unchecked. At the same time, the info tests pin the exact help layout, byte counts and colours, so wording changes break them. Launchers should work from any folder, and the tests should catch real faults rather than cosmetic ones.

Right now the info tests check appearance more than behaviour. helpText compares every help line against a table of lengths and leading blanks, plus one exact German line and the version label. The export test asserts a byte total built from a character count, three two-byte characters and 44 line ends. links expects the exact colour 192,208,255. The main-window link is covered by two more slots: one checks the message box title and text, the other the colour 128,128,255. Every slot builds a Harness itself, and all but helpText call load(). None of them touches the launcher writing, which is the part most likely to break for real users.

I want the tests to check behaviour. closeRules becomes a table of a target and a gesture word ("click", "double", "right", "shift right", "escape"), and the button and modifier are derived from that word. links folds in the main-window link. A right click or a right double click on it neither minimises the window nor opens anything. A left click in the entry panel shows one dialog. After Start_Click, a left click only opens the page. It also checks that the address parses strictly and that leaving the dialog link changes its colour away from the highlight, without naming a shade. The export test keeps the CR LF rule but counts line ends against what the field holds. For harness setup I'll use the shared loaded() and mouse() helpers. The dialog fake's questions and messages give way to a single shown list, and I still need to check that the fakes and the other test files agree with that.

For the launcher I test the real outcome, not the written text. Matching an expected Exec line would only restate my own escaping. Instead, the test writes a tiny shell script into an awkward folder. The script records pwd and each argument in brackets. The test writes a launcher for it with the argument C and that folder as the working directory, and starts it through gio launch. The result must be exactly the folder, the program path and [C]. That one check covers Exec quoting, backslash doubling, escaping of percent signs as field codes, dollar and backquote, and the working-directory key, all as a real launcher reads them.

The folder cases are blanks, mixed quotes, a dollar followed by HOME, single and double backslashes, a percent sign with a field-code-like letter and a doubled percent, a run of shell metacharacters, and an umlaut. desktop-file-validate judges the file when it is installed and passes otherwise. The file must also be executable, since some desktops refuse untrusted launchers. gio is a harder requirement, so the test skips when it is missing. Launching is asynchronous, so I poll for three lines with a generous 20-second timeout.

The pure parts get plain unit checks. The extension is added only when missing, compared without regard to case, and a name already in quotes stays as it is. The menu folder is the first writable applications folder among the system data folders. An empty data-folder list should mean the usual /usr/local/share and /usr/share, in that order. Relative entries are skipped even if they claim to be writable. If nothing fits, it falls back to the user's folder, with its trailing slash trimmed.

Dropping the help-shape table is deliberate. The help text's content belongs in review, not in a table of column counts. The dialog test still checks that the text field is what gets exported, and the other files move toward the same shared helpers and short summaries.